Large downloads currently have to be held entirely in memory, because the only network helper posts a request and hands the whole reply back as a byte array. We need a way to fetch a URL straight into a file on disk that the caller can cancel, so big files neither exhaust memory nor lock up the caller.

Today this header offers only postAndWait, which sends an HttpPost and blocks until it gets a QByteArray holding the full reply. The work runs on a dedicated network thread and the caller merely waits. For a large file that means buffering the whole body in RAM, and once started the transfer cannot be stopped. Extending postAndWait with a file option would blur its contract, so I am adding a separate getToFile(url, path, cancelled) that uses the same network thread. It streams the body into a newly created file as data arrives and polls the cancelled callback several times a second. It also needs QString and std::function in this header.

The return value has to be clear. It is true when a complete reply arrived, whatever its HTTP status. It is false for no connection, a transport error, a minute with no data, a file that cannot be created or written, or cancellation. It must not be called from the main thread. Tests should cover a full write to disk, cancellation partway through, and an unwritable path. The implementation file still needs checking for how partial files get cleaned up.